When an HPGL file gives no input window, the reader clips nothing. A damaged file that sends the pen to wildly out-of-range coordinates then produces huge, useless geometry. Once the sheet size is known, drawing should stop at generous limits around the sheet, and any input window should still apply within those limits.

Right now Inside, Stroke and Fill decide whether to clip only from FWindow, which IW sets, with the corners in FWindowMin/FWindowMax. With no IW, every coordinate passes through, so a corrupt file's far-off points turn into entities. I keep FWindow for what IW asked for and derive a separate effective rectangle, FClip with FClipMin/FClipMax. It is the window, intersected with sheet limits once FSheetSet is true. I could have written the sheet limits into FWindowMin/Max directly, but then a later IW, or IW with fewer than four parameters, would lose the sheet limits.

The limits are loose on purpose. Where the rotations place the sheet in plot coordinates is not fixed, so I allow a margin of one sheet size on every side of the sheet's extent, using the larger of FPlotWidth and FPlotHeight times 1016. The rectangle has to be recomputed wherever the window or sheet changes: in Reset, DoPlotSize, and both paths of DoInputWindow. Tests should check that strokes and fills far off the sheet are cut, that IW still clips inside the sheet, and that nothing is clipped before a sheet is set.